The document class that holds an opened page, with its lines, picture and areas, has a name that says nothing about what it is, and so does its header. Every view, pane, shell host, test and the fuzz harness has to spell out this unclear name, which makes the code harder to read and search. Give the class and its header a plain name that says they are the map document. Update every user, including the fuzz harness that opens, saves and reopens pages, so the whole project builds and behaves as before.

The fuzz harness includes "document/vavedidivovdoc.h" and uses CVavedIdivovDoc in six places. CheckOpened and CheckReopens take it by const reference. SaveAndCheck takes it by mutable reference. CheckNewDocument, CheckReopens and LLVMFuzzerTestOneInput each make a local instance, give it the CFuzzPrompt through SetPrompt, and then call OnOpenDocument or OnNewDocument. The name is unclear and says nothing about the document's job. That is the only problem. The harness logic is fine.

I'm renaming the class to CMapDocument and the header to document/mapdocument.h. This is a plain rename, with no new abstraction and no typedef. An alias that keeps the old name would leave two spellings in the codebase and defeat the point. The members the harness reads stay exactly as they are: m_bImageOk, m_pImage, m_lines, m_strImagePath, SetPrompt, SetImageChoice, OnOpenDocument and OnNewDocument. The checks themselves don't change. In this file, only the include line and the type names change.

The rename crosses a lot of code, so every user has to move at once or the build breaks. That includes the forward declarations in the canvas pane header, the copy-map header and the JSON describer header. It includes the CViewHost overrides of AddDocTab in the shell host, the recording host and the no-op host, plus CDocTabList::Add and the CCanvasPane constructor. It also covers the test fixtures, Qt tests, gtest suites and the standalone demo main. Because AddDocTab is a virtual override, its signature has to change in the base class too, which I still need to check. Otherwise the override keyword will reject the derived ones. The class's own header and source file presumably get renamed with it, and so do the build lists that name vavedidivovdoc.cpp and .h. I'll also grep for the old name in comments and strings, such as log text or a Qt object name, in case something reads it at runtime.

No behaviour changes, so no new test is needed. The proof is that the whole tree builds with no leftover reference to the old name, and that the existing suites still pass unchanged. That covers the open, save and reopen fuzz checks, the canvas paint tests, the HTML pane tests, the clipboard tests and the editor bridge tests. Running the fuzz target briefly on its corpus confirms that the harness still links against the renamed header.